When a text register holds text too long to store, saving settings silently skips it. On the next start the register shows whatever was saved before, which is stale content the user never expects. Every register should be saved as it currently stands.

Today `OptionSettings::Save` writes each of the `TextRegisters::kCount` registers only when `text.size() + 1 < TextRegisters::kStoredLimit`. A register of `TextRegisters::kStoredLimit - 1` characters or more is skipped, and nothing overwrites or clears the value stored for it earlier. On the next load that earlier value comes back. An empty register is already written, because `value_or(std::string())` turns it into empty text. So the bug only affects long text. Skipping is worse than any other outcome here, because it brings back data the user has already replaced.

I am dropping the size check so that every register is written unconditionally. I am also adding a comment saying why none may be left out. The other option, deleting the stored value for an oversized register, would still lose the current text. So `WriteText` has to accept long text, either by storing it whole or by cutting it down in a predictable way. I still need to look at how it behaves and whether `kStoredLimit` is used anywhere else. A test should save a short value to a register, then set that register to text longer than the limit and save again. After reloading, the old short value must not come back.